When the register or record has already been closed, a row currently fails with no clear reason given. Rows that the register refuses at admission because it is closed, and rows that a closed keeper did not take, should say so in words in both English and Russian. Operators should see "the register was closed" or "the record was closed" in the CLI summary and the site window, not an empty or generic error.

Today RowOutcome::recordError and registerError return a keeper's stored error string whenever the keeper did not keep the row. A keeper that did not take the row because it was closed carries a closed flag and probably no useful error text. So the line, detail and CLI failure report print an empty parenthesis or nothing at all. The words also belong in the wording layer, where tr() lives, not in RowOutcome. I will move both helpers into RowWording as statics built on one keeperError(const WriteResult::Kept*). It returns nothing when the keeper is absent or kept the row, and returns the error when the keeper is not closed. Otherwise it returns "the register was closed" or "the record was closed", chosen by the keeper.

RowOutcome then loses its two members, and every caller switches to RowWording: reason, line, detail and reportWriteFailure. Refusal::Closed at admission maps to the same failure as Unanswered (NoRegister, RegisterFailed). The reason for it reads "the register was closed" plus nothing-written. Test fixtures need the extra closed field on Kept. A test should cover both closed cases, at admission and after writing, in English and in Russian.